The contact directory and picker tests have become long and repetitive. Several cases check the same behaviour again from a slightly different angle, the sheet walkthrough visits every state and message in turn, and the helpers carry options that only those extra cases use. The suite is harder to read and slower to change than it should be. I want a leaner test that still pins the behaviour that matters: matching by name or digits, keeping the earlier list when a load fails, a pending load not outliving its directory, and the sheet's load, search, select and close flow.

Right now the test file covers a lot. It has a table of matcher queries, including decomposed accents, country and area codes, and a whole query that is both a name and digits. There is a separate Turkish-locale test and a failure table with three rows. One test checks both that loads do not overlap and that they do not outlive the directory. A long sheet walkthrough checks the denied, empty, loading, no-results and list states by their exact wording. It also uses the clear-search button, sets the sheet's search property directly, and reopens the sheet with a blank search. Much of this repeats what nearby cases already establish, and it is what makes the file heavy.

For the matcher table I keep one row for each distinct rule. These are case and trimming, accents counting, composed finding decomposed, labels not being searched, and digits ignoring punctuation. The reverse accent direction, the area-code row, the mixed name-and-digits row and the locale test go. In the failure table I keep "refused" and "reading fails". These are the two outcomes that differ in how many reads happen, which is what the reads assertion checks. The loadingChanged spy goes, and so does the separate contacts-size check, and the accessFailure setup goes too, since it belonged to the row I am dropping. I fold the two recovery assertions into one check: not denied and an empty error.

The overlap-and-lifetime test is really two ideas. I keep only the lifetime half as its own test. A reload held waiting for access, then the directory reset, then the book released. Because no earlier load has completed in this version, the reads count must now be 0 rather than 1. That is the point worth stating: nothing is read once the directory is gone. The comment above it should say that plainly.

In the sheet test I drop the walkthrough of every empty-state message. What remains: the access failure text appears. Retrying with the book held shows the loadingState item and no deniedState. Releasing the book lists 3 contacts. I search by typing keys into the field. I switch to "sou" so that exactly one contact is listed, and I click the number straight from that filtered list instead of setting the search property. Then I close and reopen. Because there are fewer retries, the opened count becomes 3: the first showing, one retry, and the reopening. This still pins that each showing reads the book again.

With the search property and blank-search case gone, open() no longer needs a search argument. The qWarning of the component error also goes, since a failed creation already shows as a failed verify. The shows() helper only duplicated find() != nullptr, so I remove it and let listed() call find() directly. One stray blank line between the using declarations goes too.

I should check that the surrounding fixture still fits. It probably sets up book, directory and the searchable contacts in init, and nothing else should rely on the removed helpers. The other test files are being trimmed in the same spirit and are not affected by this one. The tests that remain must still fail if matching, failure recovery, load lifetime or the sheet's select and close signals break. Those are the selected and dismissed spies, the listed counts, and the opened and reads counters.